The recent-files list on disk only gains the open drawing when the program exits normally. If the program crashes or the power is cut while a drawing is open, the list still starts with the drawing used before. The next start then reopens that older drawing instead of the one being worked on. LASTFILES.CFG should at every moment name the open drawing first, so an unclean stop still reopens it. The File menu should keep showing only the drawings used before it.

Today the program keeps no recent list of its own. `RecordLeftDrawing` writes the list it was given straight to LASTFILES.CFG and shows it. `AddOpenDrawingToRecent` reads the file back at exit and puts the open drawing on top with `RecentLeaving`. So the file holds "drawings left" while a drawing is open. I can't simply write the open drawing into that same list. The next leave or open would then find the open drawing already in the list, and the menu would show it. So I keep two views. The held list lives in a new optional `AppState::RecentFiles`, read from the file the first time it is needed, which means `RecentList` has to move into the app-state header. The on-disk list is computed from it: when `DrawingReady == 2` and `DrawingName` is non-empty, the open drawing is added on top with `RecentLeaving`, and the oldest entry drops off.

One helper stores the held list, writes the derived one, reports a write error, and shows the held list. `RecordLeftDrawing` uses it instead of writing directly. At exit, `AddOpenDrawingToRecent` derives its list from the held one rather than reading the file, since the file already has the drawing on top. I still need to check that every path that makes a drawing ready rewrites the file after `DrawingName` and `DrawingReady` are set. Tests should pin both lists after a sequence of News: the held list holds the drawings left, and the file has the open drawing prepended with the last entry dropped.